The settings have nowhere to keep a CalDAV account for syncing the notes. Users need to enter a server, principal or collection URL and a user name once and have them kept between runs, with an empty URL meaning no sync. The password must never be stored with the settings.

Today TZorvellSettings holds the seventeen original values plus Monitor, ShowWeekNumbers, AlertStyle and CalendarFiles, and Load/Save go through the registry-style store key by key. Nothing describes a sync account, so the sync code has no place to read it from. I'll add two plain QString members, SyncUrl and SyncUser, after AlertStyle. An empty URL stands for "no sync" rather than a separate bool, so a missing key in an older file naturally reads as disabled. The password stays out of the struct on purpose, and the header comment should say so.

Load reads both with ReadString, and Save writes them after CalendarFiles. The header comment listing the values Save writes needs those two names appended. The defaulted operator== picks up the new members by itself. Tests should give both non-default values in NonDefaults, including an ampersand in the URL and a non-ASCII user name. They should pin the exact written XML, with &amp; escaped and UTF-8 intact, and add per-value round-trip rows, one with angle brackets in the user name.